Several held-read tests each spell out by hand how to fill the mount's backing files with the held pair's pattern bytes. The same three or four lines are copied across test files. I want this setup done in one shared place so the tests cannot drift apart.

In this file, two places fill the backing "source" and "target" files the same way. The HeldCheck setup does it, and so does the window test slot that holds "target" at kHeldAt. Each builds Pattern(kHeldPairLength) and calls WriteBytes on mount.Backing for both names. The other held tests repeat the pattern too, some with four names and one with names taken from strings. I am putting a helper next to kHeldPairLength in the held-read header. It takes the mount and a list of names, with "source" and "target" as the default. A default list covers this file's calls without an overload, and an initializer_list of const char* keeps call sites short. Callers with std::string names can pass c_str().

The header now needs the FaultMount and TempFiles includes. Files that no longer call Pattern or WriteBytes directly should drop their using declarations. The bytes written must stay the same, so the existing held tests should pass unchanged. That is the check.